When a window hosted through GTK first appears on X11, its first frame costs more than it should. GTK draws that frame into an off-screen buffer, so the X server allocates a window-sized pixmap and copies the frame twice before anything shows. The draw handler also asks for a full redraw every time it makes a new backing surface, even when the current paint already covers the whole window, so that first frame is painted twice. The first frame should go to the screen promptly and be painted once. Later frames should keep GTK's usual flicker-free buffering.

The host's Draw handler keeps an image surface, `backing`, from gdk_window_create_similar_image_surface. It lets the library paint the clip rectangle into that surface, then paints the surface onto the cairo context GTK hands it. On a window's first draw there is no backing yet, so a new one is made, and the handler always calls gtk_widget_queue_draw on the widget on the grounds that the whole new surface needs painting. It only reads the clip rectangle after that. So the first draw, which for a new window is usually the full allocation, is immediately followed by a second full draw. And because the top-level is double-buffered by default, each of those frames goes through GTK's off-screen pixmap first.

I can fix the duplicate paint locally. I move the gdk_cairo_get_clip_rectangle call, and its whole-window fallback, ahead of the surface creation. Then I queue a redraw only when the clip falls short of the window on some side: clip.x or clip.y above zero, or clip.x + clip.width or clip.y + clip.height below w or h. A clip that already spans the allocation paints the entire new surface in this pass, so a second pass would only repeat work. A partial clip, for example when an expose arrives after a resize, still leaves unpainted regions, so the queued redraw stays for that case.

For the pixmap cost I use gtk_widget_set_double_buffered. It is deprecated in GTK 3 but still honoured for X11 top-levels, where it chooses between drawing through a buffer and drawing straight to the window. I wrap it in a small helper that silences the deprecation warning. In CreateNativeWindow I turn buffering off, and in Draw, after the first complete blit, I turn it back on once, tracked by a new doubleBuffered field on Native. I don't leave it off for good: later frames such as scrolls, hover changes and resizes would then tear or flicker, and the first frame is the one where the pixmap allocation and double copy sit on the critical path before the window is visible. Unbuffered drawing is harmless for that frame, because nothing was on screen before it. The flag flips after cairo_paint, so the first frame is fully drawn unbuffered. It does not flip when Draw returns early on a zero size, since that path returns before reaching it.

Other things still need a look. Some code probably recreates `window` for an existing Native, and if so it would need doubleBuffered reset. On non-X11 backends the call is likely a no-op, so the behaviour there shouldn't change, but I should confirm it. FollowEditRect and the child overlay should be unaffected, since they don't depend on buffering.

A test should pin down three things. First, a freshly shown window gets exactly one library paint when its first draw covers the whole allocation. Second, a draw on a new surface with a partial clip still queues a full redraw. Third, after the first draw the window reports double buffering as on again. A resize should still lead to a complete repaint of the new backing surface.